Import column mappings that are remembered for a header row only understand the movie's own fields. When a sheet also has copy columns such as format, barcode or location, those choices get saved as "ignore". The next import with the same headers then loses them. The remembered mapping should keep copy fields too, so a repeat import behaves like the first.

Today rememberFields turns each chosen field into a name itself. A field from 0 up to DvdRecord::kFieldCount becomes its kDvdColumns entry, and anything else becomes a local kIgnore string. The column-names code is gaining copy fields past the movie's own, running up to kColumnFieldCount, with their own names. With this check, a copy field would be written as "ignore" and lost on the next import. The reading side goes through fieldByName, which now matches against fieldName for every field, so it already recognises the copy names.

Rather than widening the range check here and keeping a second table of names, I call fieldName. It is the same mapping that fieldByName, the --map error text and the header help use, so writing and reading cannot drift apart. Out-of-range values still come out as "ignore", because fieldName returns kIgnoreName for them. That makes the local kIgnore constant and the dvd_record.h include unnecessary here. A test should remember headers with a copy field mapped, read them back, and get the same field. It should also check that a negative field still round-trips as ignore.